PNG exports are always written with libpng's default adaptive row filtering, whatever kind of picture is being saved. When every pixel is an entry straight from the colour map (one sample per pixel, a colouring other than smooth), filtering does not help. Such files compress smaller without it, and the export takes roughly half the time. Pictures built from gradients, meaning averaged samples or the smooth colouring, still gain from the adaptive filters. PNG exports of colour-map pictures should come out smaller and faster, and gradient pictures should stay as they are today.

Today `PngStart` creates the write struct and sets the IHDR as 8-bit RGB with default compression and filter type. It never calls `png_set_filter`, so libpng picks a filter for each row adaptively. `StartPicture` passes only format, size, key and text, and `PictureFileWriter` stores no more than that either. Nothing about the content reaches the encoder, so it cannot treat flat palette-like images differently from smooth gradients. Flat regions of repeated map colours are where row filtering adds work and output size for no gain.

The decision belongs with the caller, because only the export knows what the pixels are. I will add a small two-value enum to the writer's header, `PngRowFilter` with `Adaptive` and `None`. The enum feeds through the `PictureFileWriter` constructor, is stored as `filter_`, passes from `Open` into `StartPicture`, and goes on into `PngStart`. There, `None` becomes `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE)` right after the IHDR. I chose an explicit filter choice over guessing inside the encoder from the bytes, which would cost a pass over the data. I also preferred it to a bare bool, because it reads clearly at the call site and leaves room for more choices later.

Defaults matter. The constructor parameter and the `StartPicture` parameter both default to `Adaptive`, so other callers keep today's behaviour without edits. The JPEG path ignores the filter entirely. `PictureExport::Run` chooses `None` only when a new helper, `PixelsAreMapEntries(job)`, holds: `samples == 1` and `coloring != Coloring::Smooth`. With more than one sample, pixels are averages and so effectively gradients. The smooth colouring blends between entries. Both cases keep `Adaptive`. The helper sits beside the other render utilities so the rule has one home.

The filter changes only the compressed bytes, never the decoded pixels. A test should therefore check that a picture written band by band still decodes to the picture of one pass, on both paths. The existing test loops over samples 1 and 2 and always uses the smooth colouring, so today it never reaches the unfiltered path. I will make it iterate over the pairs (1, `Coloring::Count`) and (2, `Coloring::Smooth`), so that one case writes unfiltered rows and the other filtered rows, and update its comment to say so.